Today the only way to write out what the render device has drawn is the numbered screenshot, which picks its own name from a prefix and counter and moves that counter on. Tools and callers that want the current frame saved to a path they choose, in TGA, BMP or JPG, have no way to do it. They also cannot tell whether the write worked, because the screenshot reports success even when the file is not written. A caller should be able to name the file and format and get an honest true or false back.

Right now `capturarPantalla` does all the work inline. It skips existing files, builds a name with `nombreCaptura`, and reads the device pixels with `leerImagen`. It then fills a `CabeceraImagen` with the device width and height, a pitch of width times 4 and `FORMATO_X8R8G8B8`, creates a `CImagen`, and calls `guardarTGA`, `guardarBMP` or `guardarJPG` at quality 100, depending on `c.formato`. Every failure along that path is swallowed: a failed `leerImagen` or `crear` only skips the save, and the results of the save calls are never checked. That is the documented contract for the screenshot, which returns false only when the device is not ready and always advances the counter. But it means the pixel-to-file logic cannot be reached with an arbitrary name, and no caller learns whether anything was written.

I'll lift that body into a standalone function, `guardarImagenDispositivo(nombre, formato)`, and have it report failures. It returns false when there is no device, when the name is null, when reading or creating the image fails, or when the format matches none of the three constants. Otherwise it returns the save call's result. `capturarPantalla` then calls it and ignores the result, so the screenshot keeps the same behaviour: it advances the counter up to `INT_MAX` and returns true. I'm not changing the screenshot's return value, because its header comment promises that behaviour. The declaration goes in the header with a comment spelling out the false cases.

Tests should check a few things. A null name, or a device that is not ready, must return false. An unknown format must return false and create no file. Each of the three formats must write a file of the device's dimensions. `capturarPantalla` must still advance the counter even when the save fails.